The main window's header is still a placeholder: it gives the socket handler and line sender only, and other code cannot ask whether the client is connected or logged in. It also has no way to flag the client status line for resending, to put client text on the main display, to focus the input box, or to save state on exit. Add these so the connection and display code can be built on it.

Today xirr_mw declares socket_handler and send_line, with a comment saying they only hold the tick's seams until the connection lands. There is no login state, no connected query, no place for client-generated display text, and nothing for saving popup placements. The tick and the connection code need all of these. So I am adding a public login_state integer with the values documented as 0 not logged in, 1 creating a character, 2 logged in and 3 logging off. Inline is_logged_in and is_creating read it, and is_connected is declared beside it. Keeping login_state public and plain, not an enum behind accessors, lets the connection file set it directly. I am also adding a dirty flag for the client status line, set through set_client_status_dirty, which the tick sends only when logged in.

That needs client_status_values from link/client_status.h. The header also gains display hooks for client text and for partial lines. On the private side it gets save_state, tick_animations and current_client_status. These are only declarations, so the .cpp files must define them, and the member client_status_dirty_ probably still has to be declared. A test should check the four login_state values against is_logged_in and is_creating, and check that the dirty flag is cleared after a send.